The Linux standalone program takes MIDI only through JACK. A keyboard or interface that appears as a raw byte-stream device cannot reach the plugin, and a raw stream brings running status, real-time bytes inside messages, stray data and sysex cut short. We want the fuzzer that exercises every MIDI input path to also push raw device bytes, split anywhere, through to the plugin's output checks.

The fuzzer already drives the host through several paths. There are short messages, long-message buffers passed through the SysexAssembler, broken buffers and audio callbacks of varied length, and all of it reaches host.receiveMidi through the receive filter. Case 2 of the kind switch only clears the assembler. The Linux MIDI backend is changing so that raw device bytes go through a stream parser before the host sees them. That parser holds running status and partial sysex across feeds, so it is new state the fuzzer never touches. Without coverage, a bad split or an overlong sysex could hand the host a malformed message that only shows up as bad samples.

I split case 2 on the next bit of kind. When kind / 4 is even it still clears the assembler; when odd it reads a length-prefixed byte slice from the input and feeds it to one MidiStreamParser, which lives for the whole run. Because the parser persists, state carries across calls and interleaves with audio callbacks and with the other paths, which is how a real device behaves. I choose this over adding a new case number because that would change how every existing corpus entry decodes. The existing plugin checks still apply, so every sample must stay finite and within the legal ceiling. The unit tests handle exact message splitting, including sysex longer than kLongest being dropped whole.